The metafile players carry state nothing ever reads. The stretch-blt mode is stored in the device context on every SETSTRETCHBLTMODE record and then ignored. Several enum values and accessors are never used, including the EMF HEADER and FLATTENPATH values and a record count on the frame. This dead code misleads readers about what the renderer honours. It should go, and the comments should say plainly which records are deliberately ignored.

At present the EMF player handles SETSTRETCHBLTMODE by storing r_.U32(8) through dc_.SetStretchBltMode. That writes state_.stretchMode, and nothing in the drawing code consults it, since bitmaps are always stretched pixel by pixel. The WMF player does the same with U(0). HEADER and FLATTENPATH are named in the EmfType enum but never get a case. The WMF enum also names REALIZEPALETTE, SETRELABS, SETTEXTJUSTIFICATION and SETMAPPERFLAGS only for the default branch to ignore them. I'll drop the stretch-mode setter and field, the HALFTONE constant, the enum entries that nothing references, and the unused getters such as WindowOrg, BkMode and CurrentPosition. I'll also drop TMetafileFrame::Records and its assignments in ReadWmf and ReadEmf, after checking that no caller uses them.

I'm not implementing the stretch mode or path flattening. Curves are already drawn as curves and stretching is fixed, so the honest fix is removal. The default comments will list flattening and stretching modes explicitly, so a reader knows those records are skipped on purpose. The EMF comment no longer names the header, since HEADER is no longer an enum value. Behaviour should not change at all. Records whose cases disappear fall into default, which draws nothing, exactly as the stored mode never affected output. A test should confirm that metafiles containing SETSTRETCHBLTMODE and FLATTENPATH records render identically to before.